Playing an internet radio stream through our BASS-compatible library produces no sound. BASS_StreamCreateURL opens and buffers the station, but BASS_ChannelPlay only checks the handle and then fails with BASS_ERROR_NOT_AVAILABLE, because decoding and output were never built. A stream opened from a URL should play when the program asks for it. It should follow BASS_SetVolume while it plays, stop at once on BASS_Stop, BASS_StreamFree and BASS_Free, and be refused at creation with BASS_ERROR_FORMAT when the data is not audio we can decode. Until then the library cannot stand in for the real one.

Today a Stream holds a download, its sync slot and a `playing` flag that nothing acts on. BASS_ChannelPlay takes the lock, validates the handle and reports BASS_ERROR_NOT_AVAILABLE. BASS_StreamCreateURL waits for the download to open and hands out a handle for anything that connected, whatever the server sent. So two pieces are missing: knowing what format the audio is, and something that decodes it and feeds the sound server.

I want the format settled at creation, so that the caller gets BASS_ERROR_FORMAT from BASS_StreamCreateURL, as real BASS does, rather than a later failure on play. To sniff it I need the first bytes without consuming them, because the decoder must still see them and the file positions must not move. The download therefore gets Peek, WaitBuffered and ContentType, and the Hop records the content type alongside the final address. sniffFormat loops on WaitBuffered for one byte more than it has, peeks, and runs DetectAudioFormat. It stops when the result is known and agrees with the format the Content-Type names (or the type names none), when the download is over, when the sniff window is full, or when a reconnect has happened. A first connection that dropped has sent everything it will, and a reconnect would only repeat it, so the download must notify its condition variable when it bumps reconnects_. Without that the sniff would sit until its deadline. The deadline reuses TDownloadLimits' stallTimeout, which gives a slow station as long as the download itself waits for a byte. A failed open skips sniffing, and an unknown result becomes BASS_ERROR_FORMAT on the existing failure path.

Playback goes into a TStreamPlayer, with its own decoding thread and the sound server's event thread, in a separate header. The main thing I have to preserve here is the locking rule: nothing may be joined while the Library mutex is held. BASS_ChannelPlay therefore creates the player under the lock, keeps a shared_ptr and calls Start after releasing the lock. If another thread frees the stream in between, it will have stopped the player, and Start should then do nothing. Whether the player really behaves that way still needs checking in its implementation. A second play on a stream that already has a player just succeeds. `restart` stays ignored, since a live stream can only play from where it is.

Volume is read by the sound server thread for every block, and that thread must not take the Library mutex. So lib.volume becomes an atomic float and the player gets a pointer to it. BASS_SetVolume then takes effect on the next block without any extra signalling.

The stopping paths all need to include players. stopDownloads becomes stopStreams, which stops the player first so the sound ends immediately and then stops the download. BASS_Stop used to collect downloads only. Now it moves each player out with std::exchange and copies the download into a temporary StreamTable that it stops after unlocking. The streams stay in the table, so a later play builds a fresh player over whatever the ended download left in its buffer.

Tests should check the following. An HTML or garbage response is refused with BASS_ERROR_FORMAT. A station whose Content-Type disagrees with its bytes still gets a decision before the deadline. A dropped first connection ends the sniff promptly. Play produces sound on a null sink, and SetVolume changes its level while it plays. Stop, StreamFree and Free silence it at once and do not deadlock when called from a callback. The monitor-recording helpers are probably worth sharing with the MP3 device tests for this.